The start-up and storage code for the channel configuration still uses names that fit poorly with the rest of the project. Free functions start with capitals, the port-pair type and exception types carry one-letter prefixes, the pair array has a terse name, and a result field is named after a form widget rather than the value it holds. Anyone reading or extending this code has to learn two naming styles. I want these names to read like the rest of the code base, with behaviour, stored data and user-facing messages left exactly as they are.

Today, start-up goes through `PlanStartup`, which fills a `SharedState` and returns a `StartupPlan`. Saving goes through `StoreChannels`. Discovery fills `ArrVCP`, an array of `TVCP`. Registry failures arrive as `ERegistryException`, and the comments also name `EConvertError`. The plan's load result exposes the stored local address as `edtIP`, which is a widget name and not the name of the value. The registry interface itself uses capitalised methods such as `CreateKey`, `OpenKey`, `ReadString`, `WriteInteger`, `GetValueNames` and `SetRootKey`. None of this is wrong in behaviour. It is just a second naming convention inside a code base that otherwise uses lower camelCase functions and plain type names.

My plan is a pure rename. The functions become lower camelCase: `planStartup`, `storeChannels` and `discoverPairs`. The types become `PortPair` and `RegistryError`. The array becomes `portPairs`, and the address field becomes `localAddress`, which says what it holds. The registry methods follow the same style, and `GetValueNames` becomes `valueNames`. The header that provides the in-memory registry is renamed to match. I am also updating the comments that mention widget names, so they point at the renamed widgets.

I am deliberately keeping the per-entry fields `Pair`, `ComIn`, `ComOut`, `AddrIP`, `Port` and `Conv`. They appear to mirror the value names written into the configuration key. The helper that stores channels by hand writes exactly those strings. Renaming the fields would either break that link or force a mapping layer for no gain.

I considered keeping the old names as aliases for a transition period and rejected it. It would leave both spellings in circulation, which is the problem I am trying to remove, and every caller is in this project anyway.

The main edge case is that nothing observable may move. The exception texts stay the same, for example "Failed to create key \SOFTWARE\Vesko\Device\ComIP" and "Failed to delete key \SOFTWARE\Vesko". So do the Russian warnings such as the "строка 4" notice for a corrupt file and the stored key paths. The file-backed tests check these strings byte for byte, and they should pass unchanged apart from the identifiers. The read-only-file test catches the error type by name, so it has to switch to `RegistryError`. It should still see the same message and an untouched file afterwards.

The rename reaches every caller. That includes the discovery tests, which build device maps with the registry methods and name the suite after the function, the channel store and loader, and probably the form code that reads `edtIP` and passes the plan's parts to widgets; that code still needs a look. The tests should pin down that nothing but names has moved:
- The hand-written sample still loads `COM10`, `COM12` and `COM30` as combo items, with the same pair numbers in `portPairs`.
- `localAddress` reads back "192.168.1.10".
- Escaped and Cyrillic text round-trips through the file.
- A failed store leaves the previous configuration whole.